The TLS cost benchmark for garrisond gives misleading numbers. The logins-per-second figures carry an extra delay of about the peer's delayed-acknowledgement time on every login. That delay has nothing to do with TLS or PBKDF2. The daemon's own answers to logins can stall the same way. The rates are also reported per second of CPU time on the benchmark thread, while password checking runs on garrisond's worker thread, so the benchmark does not measure that work. If the config fails to load, the benchmark carries on anyway. I want the benchmark and the daemon to report real throughput.

The benchmark runs daemon and client on one thread and drives logins and bare connections through `visit`, which opens a `QSslSocket` and waits on a `QEventLoop`. Small writes are left at the default, so Nagle's algorithm applies. After the handshake, the client's login write can sit until the handshake's last segment is acknowledged, and the peer acknowledges late, about 40 ms. The daemon has the same problem in reverse: `ConnectionListener::incomingConnection` hands the socket to `addPendingConnection` without touching its options, so an answer to a login can wait for the client's ACK. Every answer is a single write, so turning on `LowDelayOption` costs nothing. I need it on both sides. Fixing only the client would still leave the daemon's reply held.

The benchmarks report milliseconds without `UseRealTime`, so Google Benchmark reads CPU time of the calling thread. PBKDF2 runs on garrisond's worker thread, and the loop mostly sleeps in the event loop, so CPU time undercounts badly. Switching both `logins` and `connections` to real time makes the rates per second of wall clock, and I will say so in the header comment.

In the fixture, `DaemonConfig::load`'s result is ignored today. If it fails, the fixture should return early and not build accounts from a default config. I also want to lower `max_clients` and `max_sessions_per_account` from 100000 to 10000. That is still far more than the benchmark needs per run. I should check whether the config loader accepts the larger values, since a rejected config would explain runs that silently went wrong. A test worth having would check that an accepted socket in the listener has `LowDelayOption` set, and that one login round trip over TLS finishes well under the delayed-ACK time.